WorkspacesStore, SettingsStore and AppsStore each track on their own whether the file found at load was rejected and must be moved aside before the first save. Each also does the move-aside on its own. This logic should be shared, so the three stores keep a refused file the same way and can't drift apart.

Today WorkspacesStore holds a filePath_ and a keepFileOnDisk_ flag, set when the file is rejected at loading. SettingsStore has filePath_ plus moveAsideBeforeWrite_. AppsStore has moveAsideBeforeSave_. Each save repeats the same steps: check the flag, check that the file exists, call OwnedFile::moveAside, log and abort on failure, then clear the flag. SettingsStore also clears stale temporaries itself at load. I'll fold the path and the "refused" state into one KeptFile member. Its refuseFoundFile() marks the loaded file. Its setAsideIfDue() returns done, movedTo and error, so every store keeps its own log text but shares the mechanics. JsonFile::read and write take the KeptFile, which is probably where the stale-temporary cleanup belongs too; that still needs a look.

The header stays small: filePath() forwards to file_.path(). The .cpp constructor, load and save all switch over to file_. Tests should cover five things. An empty path still refuses to save. A rejected file is moved aside exactly once, before the first write. If the move fails, nothing is written. A missing file needs no move. A file that was never refused is simply replaced.